The run-based labeling pass is slow on textured or noisy images. For every new run, the labeler walks the runs of the row above to find which ones it touches. How far that walk skips from one run to the next follows no pattern, so the branch predictor misses about every other run. Labeling throughput on such images should improve, with identical results for both connectivities. Rows that are appended as ready-made run bounds, not encoded from pixels, must be labeled the same way as encoded rows.

Today label_newest_row finds the touched runs above by a plain walk, and the engine comment explains why. Where runs are many and short, the pattern repeats and the jumps predict well. On noise, the walk beat both vector comparisons and a branchless merge. On textured images, though, the number of runs above that are skipped varies unpredictably, so the search mispredicts. I want to replace the search with counting. If the row above's run starts and ends are kept as a bitmap, with a running edge count per word, then the edges at or left of a column give the run index directly: 2k+1 means inside run k, and 2k means the gap before it. Two popcounts per run, widened by the slack, give the first and one-past-last touched run. That leaves one jump per run, taken only where runs merge.

So the RunStore gains a buffer of EdgeWord maps for the last two rows, indexed by parity, plus an edge_words helper. Each word covers columns 64w−1 to 64w+62, so that column −1 and column cols both have a bit. The cols/64+2 word count is there so that a run ending at cols still has a slot when cols is one less than a multiple of 64. encode_words has to fill the map while it scans. append_run_row must also build the map from the given bounds when cols > 0, or appended rows would be labeled against stale data.

The maps only matter while rows are still being added. I'll add end_labeling to free them, call it per band before numbering, and call it for every band except the last in add_rows, since only the last band takes more rows. Tests should cover widths at and around multiples of 64, runs touching both borders, and appended versus encoded rows, all under both connectivities.